The evaluation needs placement values that slide between a middle-game and an endgame set as material comes off. The tuner's breakdown of the evaluation then has to follow that blend, so the parameters it fits stay the ones the search actually uses.

Today EvalTrace keeps one integer per parameter in coef: how often it counts for red less for black. The documented relation is exact. The non-tempo sum times scale over 64, rounded toward zero, plus the tempo term gives the value for red, and Evaluate is that value for the side to move. That works while each placement value counts a whole number of times. Once placement is split into middle-game and endgame entries, a piece on a square counts toward each by the share of the phase left, which is a fraction. Rounding those shares into integer coefficients would bias the fit.

So I make coef a vector of double and describe the placement counts as fractions. The search still rounds the phase slide and the scale down to whole centipawns. The stated equality therefore loosens to "within the rounding of the two divisions." The tuning test needs a double sum and EXPECT_NEAR with a small tolerance, 2.0. It also needs a parameter set whose endgame placement differs from the middle game's, checked from the opening down to bare endings, where the phase extremes and the scale cut matter.